The parameter-recovery tests only check that a fit lands within four standard errors of the true parameters, and that the mean of repeated fits shows no bias larger than that. An estimator that stops short of the likelihood maximum can still pass those checks. I want the tests to also confirm that each fitted estimate is a local maximum of the fitted variable's own likelihood, along every parameter where that likelihood is smooth. Failing cases should report the case by its name, not as a dump of the parameter struct, so a failure is easy to read.

Today each `Recovery` case draws `kN` points, fits `kRepeats` times with seeds counting up from 1000, and asserts a bound on the first fit and on the mean. Where a case carries `fisher` values, the bound comes from the asymptotic standard error `fisher[i] / sqrt(kN)`. Otherwise it comes from the spread of the repeated fits. A parameter whose `fisher` entry is 0 is fixed and must equal the truth exactly. Four standard errors is a wide target. An optimiser that stops early, or a moment-style estimator passed off as maximum likelihood, would still land inside it. So the tests say nothing about whether the estimate is actually a maximum.

I'll add a second parameterised suite, `Likelihood`, that reuses the same cases. It draws the data with `Draw(*pTruth, kN, 1000u)` and fits with seed 1000u. Then it nudges each smooth parameter by 1e-4 (1 + |value|) down and up, and requires the summed log-density to fall strictly both times. I expect `Fit` to draw the same sample for that seed, but this still needs a look. I considered checking that a numerical gradient is near zero, but that needs a tolerance tied to the scale of the log-likelihood. A strict drop over a small relative step is simpler to state and works the same in every family. Making the step relative keeps it meaningful both for the 0.01 scale of `normal_small` and for a location of 10.

The hard part is deciding which parameters the check applies to. A lower bound the case fixes is not estimated at all. Where the likelihood has a corner, at a data point, the maximum is not a smooth peak: the exponential's free lower bound sits on the sample minimum, and the uniform and triangular parameters behave the same way. For these I keep a per-family count of leading smooth parameters: normal and Gumbel 2, lognormal and Weibull 3, beta 4, Rayleigh 2, exponential 1. When a case fixes its lower bound and that bound is the last of those counted, I drop one. That lowers lognormal and Weibull to 2 and Rayleigh to 1. It leaves `exponential_L_fixed` at 1, because its bound was never counted. Families not in the map get 0, and those cases are filtered out before instantiation. Otherwise a suite entry would run with nothing to check.

A nudge can move a shifted distribution's lower bound above the smallest data point. The density there is then 0 and the log is minus infinity, which still compares as lower, so the test handles it without any special case. For three-parameter families with a free location, the true likelihood can grow without bound as the location nears the minimum. The test only asserts a local maximum, which is probably what the estimator promises.

To get readable output I add a `PrintTo` that writes `pszName`, so gtest shows the case name instead of raw bytes. `Likelihood` derives from `Recovery` only to share the parameter type. It gets its own instantiation with the same name generator. While I'm in the file, I merge the Gumbel and Weibull constants. They are the same two numbers, so one comment now explains both uses, and `kRoot2` and `kAt0` shorten the case table. I also tighten the mean and variance loops. They stay two passes, so a fixed parameter's spread comes out exactly 0. The new code needs `<map>`, and it uses `contains` and `std::erase_if`, which require C++20.

What the new test pins down is that every smooth, estimated parameter sits at a strict local maximum of the likelihood, in every family the map covers. The existing recovery bounds stay as they are.